The Standard MIDI File reader keeps its own private copy of MIDI byte rules: a 64 MiB file size limit, two small tables of how many data bytes follow each status byte, and raw hex values for meta, SysEx and end-of-exclusive. The port and input code also keeps copies of the same rules, so a fix or new limit in one place can silently disagree with the others. I want the reader to take these facts from the same single definition the rest of the MIDI code uses. It should accept and reject exactly the files it does today.

Right now the reader decides everything about bytes locally. `channelDataLength` returns 1 for program change and channel pressure (0xC0 and 0xD0) and 2 for the other channel kinds. `systemDataLength` returns 1 for 0xF1 and 0xF3, 2 for 0xF2, and 0 for everything else. `allDataBytes` tests `byte >= 0x80`. The branches in `readTrack` compare against 0xF0, 0xFF and 0xF7 directly. `readStandardMidiFile` rejects anything larger than `maxFileSize`, which is 64 MiB. The port message code has its own table in `shortMessageLength`, and the input handling and transport code keep their own status constants. So the same knowledge is written down several times.

I'm moving all of it into one shared header, `midi/midi_bytes.h`. It will hold `isStatusByte`, named status constants such as `kSystemExclusive`, `kEndOfExclusive` and `kMetaEvent`, a single `midiDataLength`, and `kMaxSongFileSize`. I could keep the two reader helpers and have them forward to the shared function, but that leaves two names for one fact. One length function that covers every status byte is simpler, and `shortMessageLength` becomes one plus that length.

The single function has to reproduce both old tables. For channel status bytes it must give 1 for the 0xC0 and 0xD0 kinds and 2 for the other channel kinds. For system bytes it must give 1 for 0xF1 and 0xF3, 2 for 0xF2, and 0 for the rest. For a data byte, and for 0xF0, the port code needs a negative result so that `shortMessageLength` still returns 0 there.

In the reader, that negative case is never reached. The channel branch only calls `midiDataLength` with a running status taken from a channel status byte. The final stray-system branch is reached only after the `< kSystemExclusive`, `kMetaEvent` and SysEx/end-of-exclusive branches have all fallen through. That leaves bytes from 0xF1 to 0xFE other than 0xF7, and for those the shared function matches `systemDataLength` exactly.

`kMaxSongFileSize` needs a look to confirm it holds the same 64 MiB. Otherwise the reader would start accepting or rejecting files it didn't before. The comparison stays `size > limit`, so a file of exactly the limit still loads.

Beyond this file, the same header replaces the local `kControlChange`, `kAllNotesOff` and `kSongPositionPointer` in transport. It also replaces the range helpers and `kSustainController` in input handling, the literals in the port message and SysEx assembler code, and the checks in virtual port injection. Each of those files has to include the header.

A test should pin `midiDataLength` for every status value from 0x80 through 0xFF, plus a sample of data bytes. It should also check that `shortMessageLength` gives 0 for data bytes and 0xF0 and the old lengths for everything else. On the reader side, I want tracks that use running status and a one-byte program change, and a stray 0xF2 with two data bytes followed by a note. A status byte where a data byte belongs must still be reported as malformed. Finally, input of exactly the size limit must load, and one byte more must be rejected.